Flash sources make the engine stutter. Every trigger steps the SWF player and, whenever anything changed, redraws it with Cairo on the engine thread, and that draw can take milliseconds. Every other source on screen waits for it. The engine thread should only ask for the frame matching its time and pick up the newest finished picture, never waiting on a draw. The first picture at start must still be there before the first trigger. Text changes, looping and tests that wait for a frame must keep working. The play-head arithmetic duplicated with the QuickTime player should be shared.

Today OnTrigger does all the work inline. It computes dt from lastTime_ and clamps it to half a second. It advances position_ by speed and direction, counts the root frames passed, and runs passEnds to handle the end of the movie. Then it calls show(), which steps or jumps the player and calls player_->Render into the bitmap whenever textChanged_ is set. The render is the slow part, and it runs on the engine thread, so every trigger that lands on a new frame pays for it. The QuickTime player already decodes on a worker and has the same position, speed, direction and done bookkeeping spelled out separately. That bookkeeping is moving into a shared PlayHead, so here I replace the position and end handling with head_.Advance, head_.Done, and the pause, speed and position setters.

The fix is to give the Flash source its own worker. A trigger turns its step into a Job: the root frame, the forward ticks, and whether the loop started over. It posts the job only when something actually changed, then copies the newest finished picture. The worker drains all queued jobs, applies them, and renders once into a back buffer. Under the mutex it swaps that buffer with the ready buffer and marks it fresh. takePicture is then just a memcpy and sets shownFrame_ from the frame the worker drew. I considered rendering fewer frames on the engine thread or caching pictures ahead. Neither works well: Flash state depends on the exact stepping sequence and on the text, so there is nothing to cache. Skipping frames still blocks on the draws that are left.

Ownership of the player has to be strict. While the worker runs, only it touches player_, frame_ and textChanged_. So SetText on a running source posts a text job instead of calling SetVariable, and the worker keeps its own copy of the text in textW_ for restart(). stopWorker joins the thread and then applies any leftover jobs without drawing, so the player sits where the engine believes it is. OnStop and OnClose stop the worker before anything is torn down. OnStart stops it too, before the rewind in restart(). OnStart then draws the first picture synchronously into the bitmap and only afterwards starts the worker. This keeps the promise that a picture exists before the first trigger. The wrap-restart check on IsStopped moves into apply, because only the worker may ask the player.

There is an edge case with a single root frame. The old code tied clip ticks to the root position, and a turn-round zeroed ticks. A wrap on a stopped movie also rewound it, which holds the clips at their first frame. With a single root frame the clips are the whole animation. So for frameCount_ == 1 I keep a separate clipClock_ that grows by the distance the head moved each step, probably the absolute distance, and derive ticks from it. The wrap restart is suppressed for that case. Trigger steps that hit an end now also call SetChanged before notifying, so observers see the loop or finish.

waitForFrame used to return true at once. Now it waits, with the timeout, until the queue is empty and the worker is not busy, then takes the picture. Tests and callers that need a deterministic picture go through it. The worker signals idle_ after each batch so that wait can end.

Tests should pin down several things. A picture exists right after start with Renders at one. After triggers and waitForFrame, ShownFrame matches frameAt of the position. Several triggers queued before a wait produce a single render. A SetText while playing shows up after a wait. Stopping with jobs pending leaves the player on the last asked frame. A one-frame root keeps stepping its clips across loops. IsDone and the null bitmap at the end still behave as before.